The class link's log lines are written by three private copies of the same small helper: one in the roster, one in the teacher and one in the station. Each copy prefixes "CLASS: " and writes to the program log. If one copy drifts, for example through a changed prefix or a different log target, the class log stops reading as one stream. There should be a single shared way for the class link code to log. The lines it produces should stay exactly as they are now.

Right now tClassRoster, tClassTeacher and tClassStation each have their own anonymous-namespace logLine. Each one calls logFile->WriteLine("CLASS: " + text), and each file includes base/LogFile.h only for that. The three bodies are identical. Nothing keeps them identical except care, and a fourth file in the class link would probably copy the pattern again.

The classlink namespace already holds the shared pieces all three files use: parseLast, parseRecords, parseAck, commandMessage, kRoot and kCommandExpirySeconds. A logging helper for the link belongs there as well. I'll declare classlink::logLine(const std::string&) in that header next to parseAck and commandMessage, with a short comment saying it writes a line of the class link to the program's log. Its body should keep the "CLASS: " prefix and the logFile->WriteLine call, so the output is unchanged. The definition probably goes in the classlink source file. That file then needs the base/LogFile.h include, and the three callers can drop it. I should also check that nothing else in those three files still uses logFile directly before removing the include.

I considered keeping a private logLine in each file that forwards to the shared one. That would leave the unqualified calls alone, but it keeps three wrappers that do nothing. Instead I'll delete the three local helpers and qualify every call as classlink::logLine. That is clearer at each call site and avoids ambiguity with anything else named logLine in vantrel. Some calls get longer, so I'll rewrap them; the arguments stay the same. The roster's calls cover a bad status, a stop answered as done or refused, records that are not the contract's, a replay request and a stop timeout. The teacher's calls cover start-up, StopAll and EndLesson. The station's calls cover start-up, the settings problem, connecting, replay handling and commands.

There is no change in behaviour, so the tests to keep are the existing ones: these files compile, and their log output is unchanged. If a test captures log text, it should show that one roster message, such as the stop-timeout line, still comes out with the "CLASS: " prefix. It should also show that teacher and station messages share that same prefix, now that it lives in one place.